While the league site is down, the recorder's idle rounds of reports not delivered retry too eagerly. A report that has just failed is tried again right away, which costs repeated connection attempts. Retries should wait about a minute after the recorder last talked to the site, so a down site costs one attempt per minute.

Today lastRound_ records when the last idle round of undelivered reports ran while recording. A post made by PostKept outside such a round does not move it. So a report that has just failed can be posted again on the very next pass, and with several tries that can also mean pauses. The real measure is when we last spoke to the site. I'll set lastRound_ from parts_.Clock.Now() in PostKept right after PostReport returns. Whether the post is accepted or fails, the next idle round then waits a minute from that post. Setting it from the clock after the call, not before, counts from the end of the attempt. I'm also rewording the FilesIdentity comment to say the identity includes a checksum of the files' bytes.

The test should keep the site unreachable. A pass right after the failure should add no "Posting to the league site, try " status line. After the clock moves past the round interval, two passes should add exactly one try and no sleeps.